A route that runs for many legs beyond 70 degrees of latitude gets one high-latitude note per leg, and that floods the check output. Consecutive high-latitude legs should be reported as one note that gives the leg range and the highest latitude reached. Non-consecutive runs should stay as separate notes.

Right now CheckRoute adds a high_latitude note for every leg whose on-route latitude goes above 70 degrees. A polar route therefore produces a long list of near-identical notes. I'll give Finding a last_leg field. When a leg's predecessor already has the current run's note, I extend that note's last_leg, track the run's highest latitude and rewrite the message in the plural. A gap starts a new note. Other kinds leave last_leg at 0, so nothing changes for them.

Everything that prints findings has to learn the range. The text output should say "legs a-b" when last_leg exceeds leg. The field table in this file gets a last_leg column, empty unless the note covers more than one leg. A note for a single leg keeps the singular wording. The test should build a route with high legs 1–3, a gap, then leg 5. It should expect one note for legs 1-3 with the highest value, 73.0, a separate note for leg 5, and a total of 2 notes.